Tests have no way to make file writes, syncs or truncations fail, so the error paths for a full disk or a failing device go unexercised. I want tests to be able to make any chosen file-changing call fail, so that operations like packing a table can be shown to fail cleanly.

Today `SysFile::WriteAt`, `Truncate` and `Sync` go straight to `pwrite`, `ftruncate` and `fsync`. A test can only get an error by really filling a disk or breaking a device, so the cleanup after a failed write is never checked. One example is the temp ".pack" file that the compaction path unlinks. `SysFile` is a concrete class used everywhere, and putting it behind an interface would ripple through every caller. I prefer a small static hook that those three calls consult first. It counts only calls that change files. Reads and opens are left alone, since they are not the failures I want to simulate.

The hook is armed with an nth call. Arming with nth 0 only counts, so a test can first learn how many calls an operation makes and then fail each one in turn. There are three kinds of fault. EIO and ENOSPC fail the call without touching the file. A short write puts down half the bytes before failing with ENOSPC, which is the torn-write case. Sticky mode keeps failing every later call, the way a full disk stays full, so retries and cleanup writes fail too. A short write of one byte puts down nothing, because n/2 is 0. Tests should check three things: the counting, that disarming restores normal behaviour, and that failing each call in turn leaves the original table readable with no temp file left behind.